The WinInet update-check integration test has fallen behind the update settings structure, which now takes one more trailing text value. The test's settings initializer leaves that value out, so the suite probably trips missing-initializer warnings or breaks the build. The test should spell out every setting, keep its current behaviour, and follow the project's bracing style.

The fixture's Run() builds an UpdateSettings with aggregate initialization: version path, launcher path, host "127.0.0.1", version "1.01", server.Port() and workDir.Path(). Since the structure gained another trailing field, probably a string, that initializer no longer lists every member. Under strict warnings about missing field initializers this likely fails to compile. I pass an empty string for the new field. That is the neutral value, so the WinInet checks should see the same conditions as before. I'd rather write it out than lean on a default member initializer, because the aggregate then states every setting plainly. I should still look through the other call sites that build UpdateSettings and update them the same way.

While I'm in this file, the one-line if that checks the leftover launcher file is empty, when c.emptyFileLeft holds, should get braces to match the house style. Its logic doesn't change. No new assertion is needed. The existing cases, including WhatCannotBeALauncherNeverReplacesThisOne, should keep passing with the empty value.